Writing the per-page terminal table costs more than it should on large sites. For each page it builds a full run summary, copying strings and tallies it never uses, only to read one "checked objects" count. I want rows built straight from the run outcome, with the same numbers as today.

Today the "processed" figure a user sees is the local objects processed plus the web links asked. That sum is written out twice in this file: once in SummaryOf and once in SiteTotals::Add. TableWriter::AddPage calls SummaryOf for every page only to get that sum back. The rest of the row (warnings, errors, missing-object count, rating) comes from summary fields that SummaryOf copies from the outcome unchanged. So the cost is the page path, log file and other copies made per row and then thrown away. I'll give the sum a name of its own, CheckedObjectsOf, declared next to SummaryOf. SummaryOf and SiteTotals::Add will both call it, and the table can call it directly and read the other fields from the outcome. That keeps one definition of the count, so page rows and site totals cannot drift apart. Inlining the arithmetic in the table writer would be a third copy.

A test should check that a table row's count equals SummaryOf(...).processed for the same outcome, including a page with web links asked. It should also check that the site total equals the sum of the rows.